Generating or updating a parts-list table has three faults. A GBK character whose last byte is 0x40, such as "丂", is taken for a trailing "@" ditto mark, so the text is cut and a code is stored. The font dialog opened from table generation or update can show while a host library's resources are current and without the view's modal-dialog flag set. When a table is replaced without a font dialog, the new cells do not take their sizes from the existing table. Each needs fixing so that tables keep what users typed and the look they chose.

The ditto-mark handling turns a trailing "@" or "$" into a stored code and strips it from the text. "8@" becomes "8" with code 2 and "x$" becomes "x" with code 5, and on load the mark is written back. The trouble is with multibyte text. "丂" in GBK ends in the byte 0x40, which is '@'. A check that only looks at the last byte of the string sees a ditto mark there. The check has to walk the string by characters, so that a trail byte is never read as a mark. A real "@" typed after "丂" must still count. So "丂" alone keeps code 0, and "丂@" gives text "丂" with code 2 and reads back as "丂@". I'll add both to the existing round-trip test as row 4. That raises the expected row count to 5 and adds "4;丂;丂@" to the reloaded grid texts.

Second, the font dialog. GenerateTable and UpdateTableEntity can open CBillFontDlg, and the code calling them is likely to be a host library with its own resource handle current. If the dialog loads its template from that module, it fails or shows the wrong resource. The dialog should run with this library's resources. The test expects AfxGetResourceHandle() to equal the handle of Scrivel.DLL inside the dialog, and the previous handle to be back afterwards. The view's ModalDialogFlag() should be 1 while the dialog runs and 0 again after, so the view does not act on input meanwhile. I'd rather switch resources and the flag in one scoped place around the dialog call than in each caller. Then both generators get it and an early return or Cancel still restores everything. Probably the module and resource-module helpers in the platform core do this. I still need to check which of them fits.

The test sets the resource handle to Korrin.DLL first, so the "before" value is a real host module and not ours by chance. It then cancels the dialog in both paths. Cancel from GenerateTable has to leave the output pointer null. Cancel from UpdateTableEntity has to leave the placed table in the drawing with no undo recorded. The run counter must reach 2, which shows both paths really open the dialog.

Third, replacing a parts-list table with no font dialog, which is the ReplacePartsListTable path with a null dialog. When the new structure has more columns or rows than the old table, cells have to be made, and their sizes should come from what the user already set. A new header cell takes the header's row height, the largest text height in the header, and the last header cell's spacing and width factor. A new data cell takes the first data row's row height and the spacing of that row's last cell, with width factor 1.0. Its text height is the largest seen over the rows walked so far. In my test that gives 4.0 in row 1 and 4.5 from row 2 on, including a wholly new row 3. Cells that already existed keep their own values; I check cell (2,0) for that. The texts of the new header and the last new data cell must also come through.

An edge case is a column added to the header while the data rows are longer than the old ones. The column index and the row index have to be handled separately, or a header value leaks into data cells.

The tests use EXPECT_DOUBLE_EQ and SCOPED_TRACE per case, so a wrong value names its cell.